The D_Koszowa command (a compound kerb curve) has a problem with a tiny radius such as 1e-300. The command accepts it and draws a curve so small that the drawing's picture then fails. A radius like that should be refused the same way parallel road edges already are. The command should print one line saying the radius must be a number not less than 0,0001 m, draw nothing, and still leave a drawing that is written and pictured. Otherwise a single bad answer can break the output of a scripted run.

Today the only refusal test runs D_Koszowa with collinear picks. It checks the printed line "Krawędzie dróg są równoległe; krzywej nie narysowano.", and it checks that the written DXF holds no polyline, with an ezdxf audit of 0. It never asks for a picture. So a run that writes the DXF but fails while framing the PNG slips through. A radius of 1e-300 produced exactly that: a curve whose extents were so small that the picture step failed with "invalid matrix".

I want two things. The command should refuse radii below 0,0001 m, with the message "Promień musi być liczbą nie mniejszą niż 0,0001 m; krzywej nie narysowano.". Separately, picture framing should survive tiny extents, and that part is probably covered by its own tests elsewhere. For this suite, I'm folding both refusals into one table-driven test rather than copying the existing body. Each case gets a fresh ScratchDir and passes --png as well as --out. For each case the test checks status 0, the exact message, that the PNG file exists, and that the DXF audit output is "audit 0\n" with no polylines. Adding the PNG check to the parallel-edges case also guards that older path against picture failures.

The tiny-radius case uses picks 20,0 / 0,0 / 0,20, so the edges are perpendicular and only the radius can cause the refusal. The minimum radius check itself still needs a look in the command code. I need to confirm the bound is inclusive, and that the message uses a decimal comma as the other Polish messages do.